When the control loop stands still for a while, for example while the about box or another modal dialog is open, or during the gyroscope centering waits, the engine keeps queuing headset states. Once the loop resumes, it drives the vehicle on each of those stale states in turn, so a clench made seconds ago can still push it forward. The same happens when a lost link comes back. Stale states should still be read and shown, but should not move the vehicle forward or backward until the loop has caught up. Switching mode while connecting should also not leave a run that cannot be stopped.

Today `Pasada` polls the engine once, and every event read goes through `AtenderEvento`, which calls `EnviarSalidas`. That function sends `Conduccion.Salidas()` straight to the actuator. Nothing asks how old the state is. A modal dialog opened from one of the `processEvents` pumps, or the two `FEspera(EsperaCentrado)` waits in `CentrarGiroscopio`, can hold the loop while the engine queues states. Afterwards the loop reads them back to back and sends each decision. On link loss, `AtenderSinEvento` stops the vehicle once but keeps the decision, so the first event after the link returns sends forward again. The existing test expects exactly that `Avance | Derecha` byte.

I want the run to carry an "up to date" flag. It turns false whenever the loop has fallen behind. It turns true only when a poll finds the engine's queue empty, which is the normal path of `AtenderSinEvento`, because only then is the next state read actually current. While the flag is false, `EnviarSalidas` still sends and shows the outputs, but with forward and backward cleared and the direction sent set to none. A latched turn stays, because the arrows and the vehicle should agree and an operator who latched a turn still expects it. I prefer this mask over dropping the events unread or calling `Rechazar` on every pause. Masking lets `Conduccion` keep following the states and lets the window and log keep showing them. Only the motion is withheld.

A pause can be detected by timestamps. I keep a mark of the last check and compare it with `FReloj()` against a new `PausaMaxima` of 100 ms. The comparison is strictly greater, so a gap of exactly the limit still counts as current. The check runs at the top of each pass. It runs again inside `AtenderEvento` right before `EnviarSalidas`, because the logging and pumps earlier in that function can themselves open a dialog that holds the event in hand. The mark starts at the run's first `UltimoEvento`. Otherwise the first pass would see a huge gap.

Other places must also mark the flag stale. The link-loss branch of `AtenderSinEvento` now also calls `Rechazar` and clears the flag, so whatever the link brings back is treated as old news. `DetenerSiSilencio` clears it after its silent stop. `CentrarGiroscopio` is a known pause. Before the waits it sends outputs with forward and backward cleared, since the waits hold the port, and it updates the arrows to match. After the waits it resets `UltimoEvento` and the mark and clears the flag, so neither the state in hand nor the queued ones drive.

Some related loose ends in this run handling need fixing too. A mode switch dispatched from a pump during connecting can leave a run the window can no longer stop. So from the click until `TerminarEjecucion` the mode actions are disabled and blocked by a flag, which `ActualizarVentana` and the mode handlers must respect. `TerminarEjecucion` should also stop `LimiteEspera`, probably so the one-shot wait cannot fire after the run has ended.

Tests should pin down the link-loss sequence, which becomes `Avance | Derecha, 0, Derecha, 0`. They should also cover a queue filled while the about box holds the loop. The fresh clenches before the pause drive. The clenches and neutral states queued during the pause produce no forward byte. The first clench after a poll finds the queue empty drives again. Running phases only once the engine reports no pending events keeps that check deterministic.